Report text is built by appending pieces, and the appenders such as AppendInt write into std::string. A dedicated text buffer is wanted that the same appenders can write into. It must hold exactly what a string would after the same appends, stay readable midway, and be able to hand off its text and then be used again.

Today the appenders in the report namespace add to a std::string and write what printf or the standard library would. The buffer I am adding, with its own append, push_back, reserve, str, size, empty and Take, plus an AppendInt overload that targets it, needs proof that it never drifts from a string. Rather than checking fixed expected text, I drive a std::string and the buffer with identical calls and compare them. Any growth or copy bug then shows up as a mismatch, whatever the buffer does inside.

The loop runs 2000 times. Every seventh piece carries 300 'x' characters, so the buffer grows by both small and large steps. The count-and-char append is called with a count of 0, 1 or 2, so a zero-length append is exercised. AppendInt receives zero and negative values. Every 500 iterations I read str() and keep appending, which pins down that a midway read leaves later appends intact. At the end I check size, then that Take returns everything and leaves the buffer empty, and that reserve followed by a new append gives just "again".